The home accessors (qel_home, bin_dir, tracked_root, vykery_dir, psyche_dir, db_path and the rest) no longer hand back a plain filesystem path. The tests still compare their results directly against fs::path values built from the fixture's home() or tmp(), and still call .string() on them to build expected messages, so they no longer build or no longer mean what they should. The tests need to go on pinning down exactly where each folder and file lies, and what text error messages carry, judged by the path's text.

Today this test file checks the layout under the qel home by comparing what each accessor returns with a path assembled from the fixture: qel_home() against the QEL_HOME value, bin_dir() against home() / "bin", tracked_root(), echo_input_path, last_commune_epoch_path, last_seen_version_path and vykery_dir() against their expected spots. Each of these is a bare EXPECT_EQ between the accessor's result and an fs::path. That worked while both sides were fs::path.

The accessors now return a different type, probably one that carries more than the text of the path. Comparing it with an fs::path either does not compile or depends on an implicit conversion that is ambiguous under EXPECT_EQ. So the tests need one explicit way to turn an accessor's result into its textual path before comparing. I'll route each such comparison through test::as_text, which yields something comparable with fs::path and with a .string() on it. I prefer this to adding comparison operators between the new type and fs::path in the library. Such operators would make path equality quietly mean text equality wherever that type is used. Keeping the conversion in the test helper says plainly that these checks are about where things lie by name.

Not every line needs it. Where both sides come from accessors, such as seed_path() against tracked_root() / "seed" or agent_worktree_path("quarn") against tracked_root() / "agents" / "quarn", the two sides are the same kind. I'll leave those alone unless the build objects. Calls like fs::exists(seed_path()) and fs::exists(perch_dir("quarn")) also stay as they are, which suggests the new type still converts to a path where a single path is expected. The right-hand sides built from home(), tmp() and user_home() are fixture paths and need nothing. So does ::stat(home().c_str(), ...).

The same mismatch turns up across the suite, so the other test files need the same treatment. That covers expected error texts built with db_path().string(), seed_path().string(), info_file(...).string() and root().string(), and the cwd and --add-dir values built from psyche_dir().string(). Each becomes as_text(...).string(). Where a fixture helper such as LockedWrites::pulse() returns fs::path but wraps pulse_file_for, the conversion goes inside the helper so its callers stay unchanged. Any non-home path like transcript_dir() or tmp() / "install" keeps its plain .string().

Some edge cases stay pinned. In the home chain, an empty or relative XDG_DATA_HOME is skipped and the home falls to user_home() / ".local" / "share" / "qel". A removed home is made again by the next vykery_dir() call. A home that another user later puts an entry into refuses it at the next look. None of these expectations change. Only the comparison goes through text, so any change in the resolved location still fails the test.

The tests should keep asserting exact paths and exact message texts, not loosen to suffix or contains checks. The directory-exists checks after each accessor should stay, so creation on access is still covered. Once all test files build against the new return type, the whole suite should pass unchanged in meaning.